Report templates can only show a number in a few ways. A plain placeholder shows two decimals, and "whole." and "raw." do something else. None of these shows a rate such as an exchange rate or a unit price with the decimals it is really worked with. A value like 155.0191 gets cut to two places, so the printed report disagrees with the figures behind it. Templates need one more accessor, "exact.", used as a prefix the same way as the others. It should show real numbers with at least two decimals and as many more as the value carries, with no floating-point noise. Non-numbers should show as they do today.

Today the renderer knows four accessor prefixes: raw, whole, date and if. The modifiers() list names them. accessorsUsed() scans the body and footer tag names for them, so that toData() builds only the per-row sub-objects a template actually asks for. Each row gets a "raw", "whole", "date" or "cond"-backed "if" map keyed by column name, filled from the matching report-value formatter. Nothing formats a real number with a variable number of decimals. That is why rates lose precision.

The formatting module is getting an exactReportValue. It trims trailing zeros from a six-decimal rendering down to a minimum of two. Non-reals fall back to the default formatting. In this file I only have to wire it in the same way as the other accessors. I add "exact" to modifiers() so checkTags probably accepts it as a prefix, add an exact flag to Accessors, and set that flag in accessorsUsed(). toData() then fills and attaches an "exact" map only when the flag is set. I could instead compute every accessor for every row unconditionally. The lazy flags exist so that unused values are never made, and a new accessor should keep to that. I also update the doc comment that lists the accessors.

Edge cases sit mostly in the formatter. 300.0 must still show two decimals. 0.1 + 0.2 must come out as "0.30" and not a long binary tail. The thousands separator must survive. An integer QVariant must stay "7". The format tests pin those values. Beyond them, a rendering test should check that a template using "exact.rate" gets the precise figure. It should also check that a row without the prefix in its template carries no "exact" entry and that the placeholder is still accepted by tag validation.